A failed addition to a container can leave the file changed. Data written past the old end stays there, the last block header may be half rewritten, and a short, damaged file that was being turned into a new container loses the bytes it had. Naming the container itself as the source, directly or through a link or another spelling of the path, makes plain appends and section additions read their own growing output. The rewrite call deletes the section before that addition fails. A failed addition should leave the file exactly as it was, and a self-addition should be refused before anything changes.

Today `add_section` protects only the old directory. It copies `dir_len` bytes into a fixed stack buffer of `kMaxStoredChunk` bytes, and nothing checks that length against the buffer. On failure it writes that copy back as a best effort. Whatever was appended beyond the old end of the file stays there. If the block header write itself fails partway, nothing puts it back. When `open_for_add` meets a file cut off inside the first block header, it returns `kCreate` and the file is overwritten as a new container. Because the file existed, the cleanup `created && !existed` does not fire, and the original bytes are simply gone.

I want one record of everything an addition can touch, filled in while the file is opened, because `open_for_add` already reads the chain and knows the sizes. It holds whether the file existed, its size at open, the old directory bytes at `dir_pos` in a vector sized from `dir_len`, and the last block header with its offset. For a damaged short file it holds all of its bytes instead. I only accept that case when the size is at most `kFirstData`. Anything larger is refused rather than overwritten. A single undo routine then writes back the saved bytes, rewrites the old header and truncates to the old size, or removes the file if it did not exist before. I could write to a temporary file and swap it in, but that copies the whole container for every addition. Restoring the few bytes that change is enough, since the header is still written last.

The self-addition problem is separate. `append_plain` loops on `fread` until the end of the source. If source and target are one file, that end keeps moving. `add_section` has the same problem. Comparing path strings would miss hard links, `..`, and case or separator variants. So I compare the open files by identity: device and inode on POSIX, volume serial and file index on Windows. The platform layer needs that comparison for open handles, a path-based variant, and a truncate that flushes first. In `append_plain` and `add_section` the check runs after both files are open and before anything is written, so returning 0 leaves the target untouched.

`ReWriteBxrCpmpressFile` deletes every matching section before it adds. Failing the later addition is therefore too late. The same-file check has to come before the deletion loop. The path variant returns false when either path cannot be opened, so a missing container still goes through the normal creation path.

There are edge cases in the undo itself. Measuring the size once at open and checking `dir_pos` against it replaces the second seek to the end. A `dir_len` of zero yields an empty vector, and nothing is written back. A file that cannot be reopened during undo is left alone, because there is nothing better to do. The truncate must flush first, or buffered bytes could land after the cut. For a newly created file the record has `existed` false, so undo removes it, as before.

Tests should do the following:
- Append a file to itself and add a container into itself, through a hard link too where possible. Both return 0 and leave the bytes identical.
- Call the rewrite with the container as source. It returns 0 with the section still present.
- Inject failures into each write of an addition to an existing container. Afterwards the file must be byte for byte the original, same size included.
- Repeat that for a damaged file shorter than the first block header.
- Check that a failed addition to a missing path leaves no file behind.